ntrctl writes progress bars, notes and success messages to the terminal on every run, even when driven from scripts. I'd like a `-q`/`--quiet` option that leaves only errors and the command's actual result. I'd also like a `-v`/`--verbose` option that traces every switch function request and its answer on stderr.

In CliOperator, ShowMessage forwards error-icon messages to ReportError and prints everything else straight to stderr. AskAdoption also prints a "left alone until answered with …" note the first time it leaves an unconcerned switch unmanaged. Neither consults any option, so a quiet run would still be chatty from here. My plan is to read `options_.quiet` in both places. In ShowMessage the check goes after the error branch, so errors still reach ReportError. In AskAdoption I'll put it inside the print condition but after the `leftAlone_.insert(mac)`, because the set must still record the MAC. That keeps the left-alone decision unchanged and only silences the note.

Outside this class there are more pieces to update. ParseOptions and the usage text need to learn `-q` and `-v`. Run must reject `-q` and `-v` together. The progress bar and the success lines from Firmware and PrintActionDone go through a global `Quiet()`, set from main. JSON output stays untouched. Tests should cover three things: a quiet run still emits errors, a quiet run still leaves the other switch unmanaged, and non-error messages vanish under quiet.